Narrowing a large preview for display still costs far too much memory and time. Today the fast smooth narrowing only covers an already-rendered grey picture, so the full-size stretched picture has to exist first. Colour images (three planes) get no fast path at all and fall back to Qt's scaling of the full RGB32 picture, which for a 6000 x 4000 frame means about 96 MB and most of the work. Previews should be narrowed from the samples, a band of rows at a time, for both grey and colour. The pixels must stay identical to Qt's smooth scaling.

Right now the only narrowing function the header offers is smoothScaledGreyToWidth. It takes an Indexed8 grey-ramp or Grayscale8 picture, consumes it by packing its rows in place, and returns a null picture when the picture is not grey or not narrower. That saves Qt's expansion of an 8-bit picture to 32 bits, but the full-size source picture must still be rendered beforehand, and colour gets nothing. What I want is a routine that never holds the whole source. It should pull 8-bit levels from a callback, PlaneRowSource, a band of rows of one plane at a time. Then the preview code can have StretchRenderer render just the rows each output band reads, through a read-only PlaneLevels object, and skip making the full picture. I am choosing a callback over passing a QImage because the source is really the raw samples, and the rows only come into being when someone asks for them. Since pool threads call the callback at the same time for overlapping bands, it has to be safe to call concurrently. Read-only levels make that hold.

smoothScaledPlanesToWidth takes one plane (grey, matching Qt's result for the Indexed8 grey ramp) or three planes (red, green, blue, matching Qt's result for RGB32). It returns null when the picture is not narrower, when the plane count is not 1 or 3, or when the scaling tables would read past the picture, and Qt's own scaling then handles that case. I'll restate the grey function's contract: on success the picture is released, and on null it is kept so that the fallback can still use it. Tests should compare the colour result with scaledToWidth of an RGB32 picture, byte for byte. They should include extreme ratios, one-row pictures, and widths that shrink by only one pixel.